Two problems with opening files into the running window. First, when two starts happen at almost the same moment (for example, a file manager opening several files at once), both can find no running window. Both then become windows, so the files are split between them. Only one window should appear, and it should receive every file. Second, a file whose name is not valid UTF-8 (Latin-1 bytes are legal on Linux) is mangled when it is passed on the command line. It should reach the list with its exact bytes. Otherwise it cannot be opened.

Today HandOverOrServe tries HandOver, and if no one answers it calls instance.Listen and carries on as the window. Listen probes the socket, and if nothing answers, it treats the socket file as a leftover from a killed instance and takes it over. Two starts launched together can both fail the HandOver before either listens. Both then reach Listen, and the second can even take over the first's socket file as stale. The probe-then-bind sequence has no atomic step, so the race is built into it.

I want something the kernel arbitrates. An flock on a file beside the socket (the server name plus ".lock") fits. It is held for the instance's life and released automatically when the process dies, so a killed instance never leaves a stuck lock. TakeLock opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and tries LOCK_EX | LOCK_NB. It returns one of three results. Taken means it keeps the descriptor in lockFd_. HeldElsewhere means errno was EWOULDBLOCK. Unavailable covers an open failure or any other error. The destructor closes the server first and then the descriptor, so the lock outlives the listening socket and a newcomer cannot take the lock while the old socket is still up. Holding the lock also makes Listen's stale-socket takeover sound: nobody live can be starting on that name, and the comment there should say so.

The loop in HandOverOrServe becomes: try HandOver; if that fails, try the lock. If it is Taken, listen and serve. If it is HeldElsewhere, the other start is on its way to listening, so sleep kLockRetryMs (50 ms) and retry, up to kLockTries (200). If the lock is Unavailable, or the tries run out because a holder never listens, the window still runs, just alone, as before. That fallback matters: a runtime folder that cannot hold the file must not stop the program. The thread sleep blocks before the window exists, which is acceptable here.

The byte problem comes from StartPaths reading QCoreApplication::arguments(). Those are QStrings, so a non-UTF-8 byte is already replaced there. I switch to taking argc and argv as the toolkit leaves them (its options are stripped by then) and join relative names onto getcwd myself, byte for byte. A cwd of "/" must not produce "//name", and an empty cwd leaves the argument as given. Empty arguments are skipped as before. The caller in RunMainWindow must pass argc and argv, and the header declaration changes with it.

The same bytes have to survive everywhere else. The drop handler should read text/uri-list itself rather than QUrls, through a shared parser for URI lists. The list store writes a percent-encoded "<key>Bytes" field beside any text that does not round-trip through UTF-8, and reads it back when present. The missing-source check uses stat on the bytes instead of QFileInfo on a converted QString. I should check that HandOver and the receiving side also carry paths as bytes and not through QString. That still needs a look.

A test should start the real program with a Latin-1 name passed through a shell, wait for the stored list, and check the exact bytes. It should then restore that list in a new window without the row showing as missing, drop a Latin-1 URI list, convert both files, and check the output names. For the lock, launching two starts at once and asserting a single window with both paths would cover the race, though its timing is harder to force.